When a test program that starts a dev server crashes or is killed, the server it launched keeps running. Orphaned servers pile up, hold ports and temporary directories, and can confuse later runs. Servers should end whenever the test program dies, not only when the destructor runs. A server should also keep none of the test program's open descriptors: otherwise a client closing its socket goes unnoticed by the server, which still holds a copy.

Today DevServer starts the server with posix_spawn. The only file action dups the pipe's write end onto stdout, and the full environ is passed. The server is stopped only by the destructor (SIGTERM, then SIGKILL). If the test aborts or is killed, the destructor never runs and the child lives on. posix_spawn has no portable way to set a parent-death signal in the child, and the spawned process also inherits every descriptor not marked close-on-exec, client sockets included. So I switch to fork plus execv. In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). I then check that getppid() still equals the pid recorded before the fork, so that a parent that died in that window makes the child _exit(127) rather than linger. Next come dup2 onto STDOUT_FILENO and close_range from 3 upward. Only async-signal-safe calls happen between fork and exec. A failed exec ends in _exit(127), which the existing read of the "listening on" line probably sees as EOF.

Some edge cases. errno has to be saved right after fork, because close(out[1]) can clobber it, and the error message has to use it instead of rc. PDEATHSIG fires when the forking thread exits, not the whole process, so the header comment must tell tests to create servers in their own thread. execv still inherits environ, so the environment the server sees does not change. A test should kill the test process and check that the server exits, and should check that a client's close is seen by the server.